Every diagram the model factory creates is a plain model, whatever its kind. A sequence diagram does not get its sequence behaviour and other diagram kinds do not get custom-model behaviour, such as creating places and links by tool. Two other gaps follow from this. Finding a drawable's container does not reach the members held inside a place group. Remembering link geometry after a load or paste does not record the segment ends of message floaters. Each diagram kind should get its proper model class, and place groups and floaters should be handled like the other drawables.

CreateModelOfKind returns nullptr for non-diagram kinds. For every other kind it makes a bare Model, then sets the kind and applies the notation's diagram type. A comment there says this is temporary until the custom and sequence model classes exist. Those classes now exist in the CustomModel header, so I pick the class from the kind. MkSequence gets a SequenceModel and every other diagram kind gets a CustomModel. Both constructors take just the map, which is all the factory has; CustomModel's document and page size default. The code after construction, which sets the kind and applies the diagram type, stays as it is. One thing to check is that setting `kind` after construction still wins over the MkDefault that CustomModel's constructor sets.

ContainerOf currently treats only a TkPrimitiveGroup as holding its own members and returns nullptr for anything else. A PlaceGroup keeps its members in an embedded group, so it should return &group->MemberGroup(). I use a dynamic_cast here rather than a kind code because place groups can probably carry several tool codes. A primitive group still answers itself.

RememberLinkGeometry walks from `first` to the end and records end-node bounds for each Link. A message Floater needs its segment ends recorded instead. I handle it with its own dynamic_cast, call RememberSegment, and continue. That test has to come first in the loop in case a Floater also casts to Link; whether it does is worth a look. The new includes are CustomModel.h, PlaceGroup.h and Tag.h, and I still need to check that Floater and SequenceModel are declared in one of them.

Tests should pin down three things. The factory must return a CustomModel for each diagram kind and a SequenceModel for MkSequence, with `kind` set correctly. It must still return nullptr for a non-diagram kind. ContainerOf on a place group must return its member group. After RememberLinkGeometry, a floater must keep its segment.